Many FreeDB-style servers now refuse anonymous lookups. Today a refusal looks like any unfamiliar status ("The FreeDB server answered …"), and the user is left with no idea what to do about it. A refusal should say plainly that the CDDB server refused the lookup, and then give the way out: register an e-mail address with the service, or let MusicBrainz find the album. Matches should also be able to come from more than one service.

The lookup tests pin down what the user sees. Right now a 500 reply is shown with kServerAnsweredPrefix followed by the status. The lookup is moving to the refused wording: kRefusedPrefix quotes the server's first line and then explains how to register or how to ask MusicBrainz instead. The test that feeds an unknown status has to expect kRefusedPrefix followed by "500 ". It should still expect exactly one text. I check only the prefix and the status, not the whole advice sentence, so that rewording the advice does not break the test.

The match model is changing too. A match is now an AlbumMatch that holds its CDDB fields under Cddb and also carries a Source, and MatchList gives way to std::vector<AlbumMatch>. MatchChooser::ChooseMatch now receives the dialog's rows as std::vector<std::string> instead of the matches themselves. The reason is that a row for a MusicBrainz match cannot be read off the CDDB fields alone; the lookup builds the rows from the matches and the sources. ScriptedChooser has to override the new signature and store the offered rows as strings. Any test that compares `offered` probably needs a look, since it now holds display text. In the manual-lookup test, the category and disc id are read through Matches().front().Cddb. What that test checks stays the same: the category is trimmed and lowercased, the disc id is lowercased, the panel genre reads "Rock", and an empty disc id returns false.